The printed cover of a threshold-rate check starts at the very top of the page, with no top margin and its lines run together. It should leave four blank lines at the top, then show the check title, the account, the date and the totals, each block separated by a blank line, with the maximum excess right after the count of quarters over the threshold. Separately, the date columns in every exported workbook (check, loan schedule, recalculation) should be wide enough for a date plus a margin. Today the dates can be cramped, and the width differs from sheet to sheet.

The test for the practice import currently cuts the print output at the first "nuova pagina" marker. It then only checks that each expected cover line appears somewhere as a "riga" entry with the fixed indentation. That says nothing about the layout: a cover with no top margin, or with its lines packed together, passes as long as the text is present. The workbook tests read cell values and number formats through a Python script. None of them looks at column widths, so a date column that is too narrow for "dd/mm/yyyy" goes unnoticed.

For the cover I want the test to pin the order and the spacing, not just the presence. I will walk the lines before the first page break with the existing `righe` helper and keep only "vuota" and "riga " entries. For each one I drop the five-character prefix, trim the text with `trim`, and join the results with "|". A blank line then shows up as an empty field, so the expected string starts with four empty fields for the top margin, followed by the title, the account and the date, each followed by a blank line. Then come the two totals and the start of "Supero massimo: ". I stop the match at that prefix because the value after it depends on the data, and `starts_with` leaves any later lines free. Trimming makes the check independent of the exact indentation, which the old test hard-coded. `trim` is needed from the common text header, so the test includes it. Whether the printing code already emits the maximum-excess line right after the over-threshold count still needs a look. Either way, the test now requires it there.

For widths, the sensible rule is a single one: every column whose row-2 cells use the date format is 11 characters wide, which is a date plus its margin. A workbook stores 11 characters as trunc((11 × 7 + 5) / 7 × 256) / 256, which gives 11.7109375. I will put the Python snippet in one shared string constant. It collects the set of widths of the date-formatted columns across all sheets and prints them sorted. Each existing workbook script then gets that snippet appended and expects "[11.7109375]". A set with a single element shows that every date column, on every sheet, has the same width. This is stronger than checking one column per sheet, and it does not break if columns move.

There are edge cases. Row 2 is the first data row under the header in these sheets, so checking its number format identifies the date columns. A sheet without dates contributes nothing, and the set still has one element. A column with no explicit width would come back as openpyxl's default and show up as a second value, which is the failure I want to catch. The snippet relies on names the scripts already define (`wb`), and on each script ending with a newline so that it appends cleanly. For the recalculation test the snippet is concatenated after a string literal, so `std::string` is needed there.

On the production side, the print routine for the practice cover needs the blank lines. The workbook writer has to set the width of every date column to 11 characters, wherever it currently leaves a default or uses a per-sheet value. That covers the threshold check, the loan schedule and the recalculation export.

The tests then pin the exact cover sequence up to "Supero massimo: ", the count of quarter pages (unchanged), and the single date width across all three exported workbooks.